Launching a button whose command is a ".lnk" shortcut starts only the shortcut's target, from the folder ".", with no arguments. The arguments and working folder the shortcut holds are lost, so many shortcuts start their programs wrongly. A shortcut button should start the way the shell would open that shortcut.

Right now OpenCommandFile hands a lowercase ".lnk" command to OpenLinkTarget. That function reads the link and executes info.Path, or the link file itself when no path is stored. It passes no parameters, sets directory "." and uses the shortcut's show command, and its result is thrown away. Resolving the target ourselves is what drops the arguments and working folder. So I'll execute the link file itself and let the shell apply what it holds, still passing ShowCommandFromShowState(info.ShowState), since not every shell reads that from the shortcut. If the shell refuses the link, as Wine's does for a target path that isn't ASCII, I fall back to executing info.Path with info.Arguments and info.WorkingDirectory. When Path is empty there is nothing to fall back to.

Neither caller uses the verb or restore options, and only the ShellLinker test uses the bool result. The replacement, OpenShortcut, can therefore take just the shell and the link file and return nothing. kShowRestore then has no users and can go. The ShellLinker test that expected OpenLinkTarget to fail on a deleted target no longer fits and should keep only the read check. The launch test should pin three things. First, the button's own parameters and working folder are ignored. Second, the link is opened once when the shell accepts it. Third, when execute is refused, a second request names the target with the link's arguments and folder and the same show command. The run count should be stored once either way.